Several tests around opening and saving project files fail or mislead for reasons unrelated to what they check. They demand exact, full message wording and an exact number of message boxes, so any harmless rewording or an extra separator breaks them. A data row named "unreadable" actually covers a path that is a directory. Some comments and one nested call are hard to read. I want these tests to check only the essential cause in each message, so they catch real regressions in error reporting without breaking when the phrasing shifts.

Where the wording is pinned, the load-error rows pair each bad input with an expected fragment of the refusal text. The "repeated attribute" row expects "not well-formed XML", the same text as the mismatched-tag row. A duplicate attribute is a different parser complaint from an unclosed element, and the real message may not end in that exact phrase. Only "not well-formed" is what identifies the cause. I shorten that expectation and leave the other rows as they are.

The row labelled "unreadable" writes a directory where the file should be, and its expected text is "not a file". The label hides what is being tested, so a failure report would send someone looking for permission problems. Renaming the row to "not a file" matches the expected reason. The body checks `content == "dir"` and the row name is just a label, so nothing else depends on it.

In failedSaveKeepsPreviousFile the test now requires exactly one message box, and that its text starts with "File writting error:" with the reason glued directly after it. For the file-size case the reason is `qt_error_string(EFBIG)`. For the workspace-limit case it is a long sentence beginning "Not saved, as the file would be refused when opened". Any separator, a line break, or a second informational box breaks it even though the behaviour is right. I join every seen box text with '|'. Then I check that the result starts with the prefix and contains the reason anywhere. The "over a limit" reason becomes just "would be refused when opened: more than 100 workspaces", the part that says why. The comment "The cause, not 'Unknown error'" still holds: the platform's error string or the limit sentence has to appear.

Joining with '|' has an edge case. The prefix check applies only to the first box, so the write-error box must still come first. The reason may now match text from a later box. I accept that because the prefix is still pinned and the reason strings are specific. If the first-box ordering turns out to be unstable, that needs a separate look rather than a looser test.

The rest is tidying that changes no behaviour. The `kept` flag in the load-error test is computed near the top, well before its only uses in the recent-files checks. I move it next to the settings read so it sits beside the assertions it drives. In alarmDuringOpenIsLogged the lambda that emits `writeAlarmLog` is nested inside the `invokeMethod` call. I give it a local name first and keep the `Qt::BlockingQueuedConnection`. The emit still has to finish on the unit's thread before the No button is clicked, which is the whole point of the test. I also reword the comments above refusedLastFileIsForgotten and the alarm test so they are shorter and plainer.

What the tests pin afterwards: each refusal names its cause, and a failed save reports the write-error prefix plus the underlying reason. The previous file's contents must also survive, and the project must stay modified; those last two checks are unchanged. The recent-files list must still put the bad path first only when the file was missing or a directory. I should run the data-driven tests row by row to confirm each fragment still matches the messages the application actually produces.